The askReal and askInt validators in several dialogs each repeat the same three lines: compute a refusal message, print it if it isn't empty, and accept only when it's empty. The repetition is noisy and invites drift. I want one shared way to express "accept unless there's a reason, and print the reason," with every prompt behaving exactly as it does now.

In this file, keptAbove0 and the offset check in changeOffset both build a string from positiveRefusal or offsetRefusal. If the string isn't empty they print it with con.line, and they return whether it was empty. The same pattern appears in the tic-range questions and in enterFreeTexts. The marks code also has a local firstRefusal helper that wraps a possibly-null refusal function. I'll put one small acceptedUnless(Console&, const std::string&) in the dialog header and source, and have each lambda return its result. I'm not adding a variant that takes a function, because the callers compute their reason in different ways.

keptAbove0 still checks v > 0 first. Since && short-circuits, positiveRefusal is never called and nothing is printed for non-positive input, just as now. A test should confirm that a refused value prints exactly one reason line and the question is asked again, and that an accepted value prints nothing.